On a small screen the Settings window grows with the Security page to about 830 points, which runs down off the bottom of the screen and cuts off the page's last callout. The window should never be taller than the screen it is on. When switching to a taller page makes it grow past the screen's edge, it should move back onto the screen without shifting sideways. A page that cannot fit should scroll, so every block on it, including its last callout, can still be reached. Pages that do fit should look exactly as they do now.

Today the Settings window takes its height straight from the page on show. tabsShowTheirPages relies on that: it expects the shown page's height to equal pageHeight of that page and the page's bottom to sit on the window's last row. Nothing checks that height against the screen's available geometry. The Security page, the tallest, therefore pushes the window past the bottom of a short screen. Because the content is laid out directly in the window, whatever falls below the screen is simply lost.

The fix has two parts. First, the pages need to live inside a scroll area, which I'll expose as pageArea() so tests can reach its vertical scroll bar. Second, after each resize to fit a page, the window's frame has to be fitted into the screen's available geometry: capped at the room's height, and moved up if its bottom went past the room. The same fitting is wanted for the main window, so the logic probably belongs in a shared design helper rather than inside SettingsWindow. I considered only moving the window up, but that does nothing when the page is taller than the whole screen. Shrinking the content is not acceptable either, so scrolling it is.

Several details matter here. The fit must work on the frame geometry, not the client size, or the title bar will still stick out. The horizontal position has to stay where the user put it when it already fits horizontally. When the page fits, the scroll area must add nothing: its scroll bar maximum should be 0, and the page's bottom should still map exactly to the window's height. That keeps the existing login-error test working, since it still expects the message's bottom plus SettingsPage::margin to equal the window height on General. A page may also shrink back when a shorter tab is chosen. The window should then follow the page again and stop scrolling.

In tabsShowTheirPages the test screen is 600 high, so Security will probably fill the screen there. I'll make the test branch on whether the frame is shorter than the room. If it is, the page must show whole, with the scroll maximum at 0, and reach the window's bottom. Otherwise the scroll maximum must be above 0. In both cases the frame has to lie inside the room. To keep the check that Security is the tallest page and General the shortest, I'll record the window height plus the scroll maximum, which stands for the page's full height even when the page is clipped. Scroll ranges settle after layout, so those comparisons need QTRY.

A new test, theTallestPageFitsASmallScreen, pins down the reported fault. It places the General window at room.left() + 40 with its frame bottom on the room's bottom, then clicks the Security tab. After that the frame must lie within the room, its height must equal the room's height, and its left edge must still be room.left() + 40.

Then it takes the last Callout on the Security page. It checks that the scroll bar has range and scrolls the callout into view with ensureWidgetVisible. It then asserts that the callout's rectangle lies wholly inside the window and that its visible region is its whole rect, so nothing of it is clipped by the viewport. Its failure message gives the callout's bottom and the window height to make a miss easy to read.